Three menu commands, "Edit...", "Edit Settings" and "Run Multiple Tasks", still only pop up a box saying the feature is not available in this version yet. The edit dialogs and the command handlers behind them now exist, so users should get the real features. "Edit..." should open the macro selection and run the chosen macro over files. "Edit Settings" should open its settings dialog. "Run Multiple Tasks" should be able to drive editing alongside the other tasks. Once nothing uses the "not available" placeholder, it should be gone, so no command can fall back to it.

Right now wireCommands in CMainFrame routes cmd::kEdit, cmd::kRunMultiple and cmd::kEditSettings through notYetAvailable. That helper looks up the command's prompt, takes the text after the newline as the name, and calls host_.showMessage with "… is not available in this version yet." Every other action is already wired to a real handler, most of them in commands_, built with task(...) for long-running work or afterIdlePass(...) for settings dialogs. The edit pieces now exist: CEditDialogs, commands_.onEdit(IEditDialogs&) and a new onEditSettings(IEditSettingsDialog&) that goes through doc_.settings.editSettings<EditOptions>. So the placeholders are now the only gap.

I follow the pattern of the neighbouring commands. Edit is a task, so it goes through task() and builds CEditDialogs(host_, this, &host_), like Justify's CJustifyDialogs. Edit Settings is a settings dialog, so it goes through afterIdlePass() and builds CEditDialogs(host_, this) without the task host, in the same way Optimize Settings passes nullptr to CStaveDialogs. Run Multiple needs every per-task dialog set, because editing can be one of the steps. I build CGuiRunDialogs, CStaveDialogs, CGuiBeamDialogs (with the same pause callback that toggles host_.setTaskRunning), CJustifyDialogs and CEditDialogs, then hand them all to commands_.onRunMultipleTasks. The exact signature of that method and the include paths for gui/edit/CEditDialogs.h and gui/run/CGuiRunDialogs.h still need checking against the headers.

With those three wired, nothing calls notYetAvailable, so I delete it and its header declaration. Keeping it around "just in case" would let a future command quietly ship as a stub. I also reword the comment above wireCommands, which described that fallback. The declaration's leading comment in the header ("A command whose task is not in this build yet.") is probably worth removing too, now that it has nothing under it.

One edge case: Edit Settings opens the settings file first. If edi.dat is missing, there is likely an "unable to open" message box before the dialog appears. Tests have to seed the file to see the dialog alone. The CEditDialogs variants also differ in whether a task host is given, and I should confirm the no-host constructor exists.

The existing test laterCommandsSayTheyAreNotAvailable now asserts the wrong behaviour. It becomes a test that saves SettingsFile::Edit with a quiet host, triggers kEditSettings, escapes the "Edit Settings" dialog, and checks that exactly that one dialog was seen. The screenshot tool's "not-yet-available" shot of kEdit also has to go. In its place come shots of the edit settings, macro selection and related edit dialogs against a sample project folder.